The command-line tool can resave, create and render projects, but it has no way to drive the editor's interactive behaviour (tools, mouse drags, keys, grid and snap settings) without the GUI. That makes editing behaviour hard to reproduce or test automatically. I want a subcommand that takes a project and a plain-text editing script, runs the script's commands against the project, prints any editor messages, optionally saves the result, and reports bad script lines clearly with a nonzero exit status.

Today main dispatches on cmd and falls through to the "unknown command or wrong arguments" error and Usage(stderr) when nothing matches. The existing render branch already parses its flags from rest and calls a function in orx::cli. I'll add a "script" branch in the same style. It takes two positional arguments, the input project and the script file, plus an optional -o OUT, and hands them to a new orx::cli::Script(in, script, out) that lives with the other cli helpers. In the parse loop a repeated -o, an -o with nothing after it, or any other dash-prefixed argument sets ok to false. Anything other than exactly two positional arguments also fails. In every failure case control drops through to the same error and usage text, so a bad invocation behaves like the other commands.

The usage text has to describe the script language, because users write it by hand. It should say there is one command per line, that # starts a comment, and that X and Y are editor units at two per panel dot. It should list the command set: screen, tool, down/move/up with shift and ctrl modifiers, context, key, cmd, focus, grid, snap, showgrid, style and dump. It should also give the output contract: messages print as "message: TEXT" with line breaks escaped as \n, and a bad line prints "error: line N: ..." and exits with status 2. A test should cover the argument handling, including a missing or duplicated -o and three positional arguments. It should also check that a malformed script line produces the error prefix and status 2, and that messages come out with their newlines escaped.